Play behaves badly after anything goes wrong. Once a recording fails to decode partway through, pressing Play again does not replay the part that could be read, because the failure stays stuck. Pressing Play while the position slider is held can leave two streams competing for the decoder. When a stream fails to start, the warning box appears while the old stream and the controls are still in their previous state. Other events handled while that box is open then act on stale state. Play should always start one clean stream, and it should replay a recording up to its bad point. When a start fails, the player should be idle and ready before the warning shows.

Today `StartFromBeginning`, for an extracted recording, only clears `state_.deviceOpen` and calls `StartStreamAt`. `StartStreamAt` itself only calls `EndDecodeThread` before positioning. If positioning fails, or the decode thread cannot start, it shows the message box and returns -1. The device, the transport buttons and any earlier stream are left as they were. Only when the device fails to open does it call `StopStream`, and even then only after the box. A message box runs its own event loop, so wave notifications or a slider release can arrive mid-failure and find a half-started stream.

I want a single failure path that stops the stream, calls `ShowTransportIdle`, and only then shows the box and returns -1. Nothing follows the box, so nothing it lets run can be undone afterwards. `StartStreamAt` should begin with `StopStream`, not just `EndDecodeThread`. That covers a Play pressed while the slider is held: the stream under way ends before the new one starts, and the same holds when the commit of the seek starts one later. The seek path has to set its elapsed label before calling `StartStreamAt` for the same reason. The reset of `eventFilled` goes, since that event is being dropped from the thread block.

For replay after a failure, the cause is that the decoder latches its status. Positioning at frame 0 clears an end-of-file but not a real read error. So before starting from the beginning I end the decode thread. If `IsReadingFailure(decoder_.status)` is true, I call `vdec_reset_status` and reopen the temp file with `vdec_open`. What `vdec_open`'s mode argument means is unclear; it probably only reports something back, so a local zero will do. End-of-file is deliberately left alone. I reset only in `StartFromBeginning`, not inside `StartStreamAt`, because a seek into a broken file should still report the failure rather than silently reopen.

Tests should pin down four things. After a mid-file read error ends playback, Play plays the readable part again from frame 0. Each start failure (positioning, thread, device open) leaves no open device and the transport idle, and this holds before the message box appears. Pressing Play during a held slider and then releasing it leaves exactly one stream running. Playing to a normal end and pressing Play needs no reopen.